Ranking a large item list is slow because every item is fully scored, alignment included, even when it cannot reach the wanted top results. When a query is refined, the earlier candidates are scored again in the same way. The search needs two cheaper answers from the matcher. The first is whether an item matches at all, without computing a score. The second is an upper limit on the score, both for a pattern in general and for a given item, so it can skip items that could not rank. Both answers must agree exactly with the full scoring.

Today `match_all` walks the atoms and calls `match_atom` for each one. A negated atom only asks `contiguous_start` whether its text occurs. Every other atom goes through `atom_score`, which for fuzzy atoms runs the best-alignment search. `score_item` and `match_indices` are the only entry points, so any caller that just wants a yes or no still pays for the full alignment. The ranking side is moving to keep plain indices of matching items and, per worker, a bounded heap of the best matches with a shared bar. It needs a match-only test and a score ceiling it can compare against that bar before it does any scoring.

For a match-only test, the fact I rely on is this: a fuzzy atom matches exactly when its needle's characters appear in order in the compared text. A greedy left-to-right scan decides that, with no dynamic programming. Non-fuzzy kinds are decided by `contiguous_start` alone. Rather than add a second matcher, I want to pass a mode through `match_all` and `match_atom` that says whether the caller wants a match, a score, or a score with positions. That keeps the mask check, the non-ASCII-needle shortcut and the cancel handling shared. Negated atoms and match-mode atoms can then share one branch: occurrence compared against `negated` yields 0 or `kNone`. In match mode any non-`kNone` value just means "matches".

On ASCII text the in-order scan is the hot loop, so I search one needle character at a time, sixteen bytes per step where SSE2 is available, with a scalar tail using `ascii_lower`. For a letter, OR-ing each byte with 0x20 folds its two cases together. Only 'A' to 'Z' map onto 'a' to 'z' this way; high bytes land outside ASCII. Non-letters compare unfolded. This probably assumes letters in the needle are already lowercase, as `cmp` suggests, and I should confirm that. Builds without SSE2 keep the scalar loop.

For the ceiling, each matched character earns at most `kMatch` plus a bonus. The first character's bonus is multiplied by `kFirstMultiplier`. Inside a run, a character carries at most the largest bonus among the earlier characters or `kBonusConsecutive`, and gaps only subtract. A static_assert pins `kBonusDelimiter` as the largest bonus, so using it for every character gives a pattern-wide `max_score`. For a single ASCII item I can do better. In one pass I record, for each needle character, the largest `bonus_for(prev, cls)` over the positions holding it, with `prev` starting as Delimiter. Absent characters stay at -1 and are clamped to 0, since such an item cannot match anyway. Non-ASCII text or a non-ASCII atom falls back to `max_score`. Negated atoms contribute nothing, and sums are clamped to `UINT32_MAX`. Whether this model really covers every rule in `fuzzy` and `atom_score`, for exact and anchored kinds too, still needs a careful look.

Elsewhere, the header gains declarations for these three, and the search uses them with `LocalBest` and its bar. The existing callers simply pass the score and positions modes.

Tests should pin down several things. The match-only result must equal "`score_item` has a value" over random patterns and texts. The per-item bound must never fall below the real score and never exceed `max_score`. The character search needs coverage of hits across 16-byte boundaries, uppercase hay, punctuation next to the case bit such as '@' and '`', and high bytes. Negated atoms must also behave the same in every mode.